When a copy of the program is killed while it is taking over another copy's stale settings lock, it leaves behind a leftover lock file. After that no copy can ever take the lock over, and every later save fails. Saving should recover from such leftovers by itself, but a takeover that a live copy still holds must stay untouched.

Right now save() makes a QLockFile on the settings path plus ".lock", sets staleLockTime and retries tryLock(0) until the deadline runs out. QLockFile clears a stale lock while it holds a second lock file named with ".rmlock" added, and ".rmlock.rmlock" if that one is stale too. A copy killed at that moment leaves the file behind. QLockFile treats an empty one as stale only after 30 s, and nothing in the store ever clears it. I will list the ".rmlock*" files in the lock's folder, longest name first, and for each one try a QLockFile with our stale time: tryLock(0) and then unlock. That lets QLockFile itself decide what is stale, so a file a live copy holds is left alone. Deleting the files outright would break a takeover that is still running.

I call this before the wait loop, again every staleLockMs / 4 while waiting, and once more after taking the lock. The emptyLockOfKilledCopyIsTakenOver test becomes data-driven: a plain lock, a takeover, a takeover of a takeover, and a lock with a takeover. Each case checks that no "ZizodAved.ini.*" file is left. A second test holds a live ".lock.rmlock", saves, and checks that the file still exists. The header also gains a sections() accessor that the other work needs.